Several test files each carry their own identical private helper that reads a whole file into a byte string. These copies should give way to one shared test helper, so every test that checks written file bytes reads them the same way and any fix lands in one place.

Today the registry-file test defines its own Slurp in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same function is duplicated in the document-writer tests, the replacing-file tests, the CLI export tests, the export run tests and the handle-object tests. Binary mode matters: the expected text includes "\r" inside the document body and exact sizes such as 155 bytes. So any shared helper has to keep reading bytes untranslated, or those checks would drift on platforms that translate newlines.

I'll use the common ReadFile in nbl::testing and pull it into each test namespace with a using-declaration. The handle-object test already does using namespace nbl::testing, and the CLI test lives in nbl::testing, so those two need no declaration. Each call site then swaps Slurp for ReadFile with the same argument. The registry test's expected file contents stay byte-for-byte as they are, so they pin down that ReadFile is a faithful replacement. Whether each file still needs the fstream and sstream includes is worth a look.